Several test files keep their own copy of the same plumbing around the shared test HTTP server: a mutex and a list for recording request targets, hand-written handlers that serve a fixed body, and conversions from std::string URLs to QString. The proxy test in the main window tests does this as well. The test server should serve pages and report what it received directly, so each test states only its intent.

Right now ProxyTypedWithBlanksServesTheRun registers a Get handler on proxy.server() for ".*". Under a std::mutex, the handler appends req.target to a local QStringList and answers "<html>via proxy</html>" as text/html. At the end the test locks the mutex again and compares the list with two copies of the page URL. The same pattern appears in the bench command fixture and in the HTTP run tests, where a RecordingServer wrapper exists only to add it. I am moving that into testing::HttpTestServer itself: page(path, body) with text/html and status 200 by default, targets() returning a QStringList under the server's own lock, and url() returning QString. That is better than lifting RecordingServer out of the one file into shared code, because every HttpTestServer then records requests and there is one server type to reach for.

With that in place, this test makes one page(".*", ...) call and compares proxy.targets() with two copies of the URL, which is still the proxy's request-target form. The <mutex> include goes. The assertion has to keep pinning exactly two absolute-form targets, one per run. That means the helper must record every request, including ones no route handles, and return the list only after the runs have finished.